Card art draws card names from its own copy of the Major Arcana names, suits and ranks. That copy can drift from the names the content catalogue uses for the rest of the program. As a result, a card's painted name can differ from its name everywhere else. The catalogue should be the single source of card names, with the same empty result for indexes outside 1..78, so names stay consistent and only need fixing in one place.

Right now `cardart::cardName` keeps three private tables: `kMajorNames`, `kSuits` and `kRanks`. It maps indexes 1..22 to the major names and 23..78 to suit and rank. The ranks indexed 0 to 4 (King through Ace) get " of " between rank and suit. The rest get a plain space, as in "Two Batons". Any other index returns an empty QString. This duplicates knowledge the catalogue already owns, and the tables are the only reason they could disagree. I'll make the catalogue expose a `cardName(int)` returning a `std::string_view`, empty outside 1..78 as its header comment says. Then `cardart::cardName` just converts that with `QString::fromUtf8(data, size)`.

Taking the size from the view matters, since a string_view need not be null-terminated. Converting from UTF-8 rather than Latin-1 lets the catalogue hold any text. An empty view must come back as an empty QString, keeping the out-of-range behaviour. The alternative of having the catalogue reuse cardart's tables would put card knowledge in a painting module, so the direction is catalogue to art.

I need the catalogue's names to match the old formatting, especially the " of " rule for court cards and aces. Otherwise painted cards change, so that still needs a check. The cardart header comment should point at the catalogue. A test should pin a major card, a court card, a pip card, and that 0 and 79 give empty strings, all compared against the catalogue.